The config-file tests keep two separate tests that each build a sample configuration, write it to a program directory and read it back. One checks that doubles survive to fifteen digits under a German (decimal-comma) locale. The other checks that numeric records accept other typed encodings. I want one test to cover both, so the suite is shorter without losing either guarantee. The fifteen-digit and decimal-comma checks still matter because settings files must read the same on any user's locale. The read must also not leave the default locale changed when it fails.

Today NumbersAreReadThroughFifteenDigitsInADecimalCommaLocale sets the default locale to German before it even writes the file. It sets channel[0].Min to 0.1 and channel[1].Max to 1.0/3.0 and writes through hand::Cfg. It then reads back with ReadConfigFile. The ASSERT_TRUE on the read comes before QLocale::setDefault(saved), so if the read fails the German default leaks into every later test in the process. NumericRecordsAcceptOtherTypedEncodings builds the same kind of file from Sample(), then patches records 2 through 12 with integer, byte and currency encodings. Both tests do the same write/read round trip, and the rest of the suite is being folded the same way, so merging them is the obvious step.

I'll keep the typed-encoding test and give it a modified configuration instead of plain Sample(). The double values can't go on channel[0]: the patched records feed channel[0].Min, Max and WinHight, which the test asserts as -7, 100000 and 2.5. So I'll put 0.1 on channel[3].Min and 1.0/3.0 on channel[4].Max. Those channels are probably well clear of the patched records, but I should check the record layout to be sure none of the replaced records lands on them. The test name and a short comment should say that both properties are covered.

The locale switch should wrap only the read, because reading is where a decimal separator could matter. I'll capture ReadConfigFile's result in a local, restore the saved locale straight away, and only then assert on it with the error text. That fixes the leak the old test had. The expectations stay exact, 0.1 and 0.333333333333333, which pins both the locale independence and the fifteen-digit cut.

Elsewhere the same consolidation is going on: the SendParameters cases become one table with the answer byte per case, the raw-image download check moves into the kept-image test, and the link tests run on SimRig. This file needs nothing beyond the merge. The remaining assertions on channel[0] stay as they are.